In the image viewer, a screen reader announces the picture area as "图片" no matter what it holds. When there are no pictures, or the current one is still loading or cannot be shown, the fixed name hides the message the label displays. When a picture is shown, the user is not told which picture it is among how many, or at what zoom. The area should read its visible text when it has text, and its position and zoom when it shows an image.

Right now the constructor gives m_picture the fixed accessible name "图片". The label serves two purposes. In loadCurrent, when m_addresses is empty, it shows "暂无图片" as text. In render, when the image is null, it clears the pixmap and shows "图片加载中或无法显示". Otherwise it shows a scaled pixmap. Assistive tech reads the accessible name in place of the text, so the fixed name drowns out those messages. A bare pixmap has no text of its own, so "图片" is all that is read then.

I'll drop the constructor's fixed name and set the name wherever the content is set. In both text branches I clear the name to an empty QString, so the label's own text is what gets read. In the pixmap branch, after resizing, I set the name to "图片 %1，%2%": positionText() fills the first slot and qRound(m_zoom * 100) the second. render runs on each zoom and each image change, so the name should probably stay current without a separate hook. Making the name a fixed "图片" plus a description would still mask the messages, which is why the name itself must follow the content. The same approach applies to the cover preview and the avatar preview.

A test should check three cases. With no addresses, the name is empty and the text is "暂无图片". With a null image, the name is empty and the loading or failure text shows. After zooming a loaded image, the name has the new position and percentage.